The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Some lines run well past the width used elsewhere. Access specifiers and constructor initialiser lists are laid out differently from file to file. This makes reviews noisy, because unrelated reformatting creeps into functional changes. I want one consistent, tool-enforceable style applied across the project: the command-line tool, the dialog screenshot program, the tests and the library code. Behaviour must not change at all.

The command-line printing code is typical of the problem. `StartGui`, `ParsePaper`, `ReadRanged`, `RunPrint` and `RunTestPage` all write their early exits as one-line `if (...) return ...;`. `PdfTarget` puts `public:` and `private:` flush with the class keyword. Its constructor packs `m_path` and `m_temp` onto one initialiser line. A few expressions overrun the width the rest of the code keeps to: the option list passed to `Args` in `RunTestPage`, the chained `ReadRanged` checks, the `lenses` ternary and the `nlohmann::json` literal. Other files show the same habits, such as one-line out-of-class function bodies like `LensesPerCm` and `HeadlessDesktop::Message`, and one-line `for` bodies in the tests. So it is a project-wide inconsistency, not a quirk of one file.

The cause is simply that no formatter has been applied consistently, so each author's taste survives. The remedy I prefer is to run the formatter with a fixed configuration over everything at once, rather than fix lines by hand. I could instead just wrap the few overlong lines and leave short `if` bodies alone. That would still leave the style unenforceable, and the next formatter run would touch these lines anyway. Doing it in one pass, with nothing else mixed in, keeps the history readable.

The rules I am settling on follow from what needs to change. Short `if` and `for` bodies always go on their own line, while braces stay optional. Free functions get a multi-line body. Member functions defined inside the class, like `Printer()`, may stay on one line. Access specifiers are indented by half the indent width. Constructor initialisers go one per line once they no longer fit. Long argument lists and boolean chains wrap at operator boundaries. Trailing comments get realigned, as in the colour test where `// top row` and `// bottom-right` now line up differently.

The edge cases are all about making sure only whitespace moves. Unbraced `if` bodies moved to their own line keep the same statement, so nothing changes meaning. I still check nested `for` loops without braces and the `if constexpr` branch in `ReadRanged`, which already has braces. String literals must stay byte-identical, including the escaped accents in the `QString::asprintf` heading of the lens test page and the `--paper` error message. The wrapped `TextAt` call must keep the same argument order. No token may be added, removed or reordered anywhere.

Beyond this file, the same pass has to cover the dialog-shot program's `main`, the test helper `EnsureQtApp`, the lens pattern and lens test page code, the Qt desktop implementation, and the visual GUI tests. Those are the files I know need it. I will also check the rest of the sources so that no file is left in the old style. The formatter configuration probably belongs in the repository root so editors and any check pick it up.

As for testing, no behavioural test can tell the difference, and that is the point. The whole build must compile without new warnings, and the existing test suite must pass unchanged. The suite includes the `VisualGUI` pixel tests and whatever covers the `print` and `test-page` commands. Ideally a formatting check in the build or CI should then keep the tree in this state, so that running the formatter a second time produces no changes.